When the program restarts on the same boot and network namespace, it subtracts what the last day file's marker had already counted for the links present in the first sample. Links that were in the marker but came up only later, such as a tunnel that reconnects after the restart, get no such deduction, so the traffic already saved for them is counted again in today's and the period's totals. Each such link's saved share should come off exactly once, when the link rejoins. Saves made before it rejoins should keep that information, so that a further restart still gets it right.

Today `ResolveRestart` calls `MarkedShare` with the restart marker and the first snapshot's connection, then subtracts the result from the monitor totals. Any link the marker lists that is missing from that first sample is ignored. The link sum resumes such a link from where the earlier run left it. So when it appears later, its growth up to the marked save is counted on top of a total that already held it. The information is lost after the first sample, and a save written in the meantime only records the links that are live at that moment.

I will keep a narrowed marker. `UnresolvedLinks` holds the marker's links that the first sample lacked, and only when the marker is of the current form (not `earlier`) and its `bootId` and `netnsCookie` match the connection. Otherwise it is empty. On every snapshot, `TakeJoinedShare` checks each pending link against the connection. A small `HasLink` helper scans up to both `linkCount` and `PDH_MAX_CONNECTION_LINKS`. For a link that is present, it adds the `Overlap` of the live and marked ranges and erases the link, so it is taken once. A later leave-and-rejoin then starts fresh, which matches the link sum's behaviour. `ResolveJoinedLinks` runs right after `GetSnapshot` in `TakeTotals`. It returns early when nothing is pending or nothing was taken, and it adjusts both the monitor totals and the snapshot totals. I prefer this to rerunning `MarkedShare` against the whole restart marker each tick, because that would subtract again for links already handled. `WithUnresolved` merges the pending links into a marker about to be saved, for the same boot and namespace, and skips any ifindex the save already has. The save path still needs to call it. I have to check where markers are written.

Tests should pin down several cases. A mismatched boot or namespace, or an earlier-form marker, yields nothing pending. A link's share is taken on the first snapshot that has it and never again. Snapshots without it take nothing. `WithUnresolved` adds missing links without duplicating an ifindex, and leaves the marker alone when the connections differ.